The "Text is not saved" question cannot be reused cleanly for both clearing and closing the entry line. Today it only tells a caller whether the operator said Yes, and each caller must run the save itself. We want one yes/no answer, saving on Yes, so Clear and Close behave the same.

Right now `AskToDropUnsaved` asks kTextNotSaved and returns an optional<bool>. No gives true, Cancel gives false, and Yes gives nullopt, meaning "go and save first". `ConfirmClear` unpacks that optional and, on nullopt, calls its own `save` and checks the outcome and the parse. Any other caller, such as Close, would have to repeat that three-way handling. I'd rather let the helper take the save action as a `std::function<bool()>`, run it on Yes, and return its result. That makes it a plain bool that means "the entry may go". A callback is better than returning an enum, because the Yes branch always has to be followed by a save anyway.

`ConfirmClear` keeps its early true when `state()` is 0. It wraps its existing check in a lambda: Saved outcome plus a Complete parse. With that, a failed save, a declined save, or text that is not a record still keeps the entry. The header no longer needs <optional>. The source file may also drop it, which needs a look, and the Close caller still needs to be switched over. Tests should pin these cases:
- No returns true without calling save.
- Cancel returns false without calling save.
- Yes returns whatever save returns.
- For Clear, Yes with a save that reports Saved but leaves an incomplete record still returns false.